pixkeyctl is learning to talk to the running PixkeyMiniConfigurator over the session bus, including for screenshot. The host's Screenshot bus method should hand back the PNG of the key faces as a named output argument, so clients and introspection tools see a clear "png" result. A failed encoding should still come back as an error.

Today HostBus::Screenshot returns a QByteArray. It builds an RGB888 strip of ModifierRow::kKeys faces, each kFace pixels square, copies each face into its slot, and writes the strip as PNG into a QBuffer. If encoding fails, it calls reply(kFailed, ...) and returns an empty array. QtDBus exports a plain return value as an unnamed output argument. I would rather give the output the name png, probably so that pixkeyctl's screenshot command and introspection tools read it the same way. So I change the slot to void Screenshot(QByteArray &png) and make the same change in the adaptor header's slot list. The wire type stays a byte array.

Inside the method I clear png first, so nothing left over from the caller leaks into the reply. On failure I only call reply(kFailed, ...). The error reply is what the client sees, and whatever partial bytes are in png are ignored. The client side still needs a check that it reads the output argument and not a return value. A test should call Screenshot on a running host and confirm the result decodes as a PNG of the expected width and height, and that a forced encode failure gives the kFailed error.